Hints currently follow the planning castaway's first winning line, which is often far from the quickest way to win. Players are told to take more days than they need, and nothing tells them whether the advice is the best possible. I want the hint to give the shortest winning line of its kind wherever that can be proven within the hint's budget. Where it cannot, the advice should still finish quickly and shorten itself as soon as a proof becomes affordable. It should also report whether the line is proven shortest and the fewest days any victory could take.

Today `Adviser` takes a turn cap, a byte cap and a cancel flag. `FollowOf` runs `Walk`, a depth-first pass through the castaway's days in his order. It remembers lost states in `lost_` while their estimated size stays under `maxBytes_`, and it returns the first line that wins. That line is consistent: asking from any day along it gives the rest of it. It says nothing about length, though, and the result carries no claim of optimality. The search code already has `FindShortest`, an iterative-deepening search that returns a `ShortestLine` with `Found`, `NoVictory` and `LowerBound`. What the adviser needs is a way to run it under a measured state budget, so it fails cheaply when a proof would be too big.

My plan is to pass the whole `HintBudget` into the constructor instead of three loose values. A new private `Prove` builds `SearchLimits` from that budget: lists-only flag, bytes, cancel, and the proof measure (`ProofStates`, `ProofDaysWhole`, and `ProofHalvedEvery` only for listed options, zero for typed). It adds the search's turns to `turns_` and raises `peak_`. Only cancellation sets `stopped_`. A proof that outgrows its measure just comes back not found, and I fall back to the walk instead of declaring the hint Undecided. Because proof turns now count in `turns_`, they also eat into the walk's `MaxTurns` check. That seems right, since the hint has one turn budget.

`FollowOf` tries the proof first. If it is found, the line is proven shortest and its length is the bound. If it reports `NoVictory`, the answer is NoVictory without walking. Otherwise I walk as before, reverse the line, and replay it day by day. At each day from 1 up to the line's length minus one I ask `Prove` again, and at the first day whose proof fits I keep the castaway's prefix and splice in the proven rest. Why not prove only at the root? Then a position one day into an unproven line might be provable while the root was not, and the advice would change underfoot. Why not prove at every day unconditionally? That is exactly what I do along the castaway's line, where no argument covers the next day. Along a proven line, the search structure guarantees the day after meets no more states per round than today's proof. So the proof still fits, and the "a position's line is the same wherever asked" property holds. The header comment needs rewriting to say this. The day cap keeps those repeated proofs cheap, because a bound above it ends a proof before any search. The result's lower bound is the root proof's `LowerBound`, and a walked line counts as proven when its length equals that bound.

In `Follow`, a listed win with no typed prefix should be returned as is, so its proof flags survive. A mixed line with typed days before listed ones cannot claim to be shortest, so it gets `Typed` set and no proof. When typed texts win all the way from the start, the moves taken equal the typed line, so its proven flag and bound carry over. Otherwise the bound stays -1.

The edge cases are these. A cancel during any proof must return Undecided, including mid-splice. A game already over still returns immediately. A proof whose bound passes the measure's day cap is not found and must not be mistaken for NoVictory.

The header gains the two result fields, the `Search.h` include, the new constructor and the `budget_` member. The bound test's `Adviser` construction becomes `Adviser(HintBudget{})`. For tests, I want the bound to keep holding along every hint line. I also want a fixed position where a listed-options hint wins untyped in a known number of days, and the day after a proven hint should get exactly its remaining moves.